The compare test's case table is hand-aligned and does not match what the project's formatter produces, so any reformat of the file causes spurious whitespace churn. I want this test, alongside the other test files, to be formatter-clean without changing any test case or its meaning.

Today, `OrdersNamesByByteValue` pads its trailing comments with extra spaces so they line up in one column. The rows that carry comments are separated by rows without them, though. The formatter probably only aligns trailing comments across consecutive commented lines, so it collapses each one to a single space after the initializer. That makes the hand alignment fight the tool. In the grade test, I keep aligned comments by giving every row a comment, and there the column survives. I could do the same here, or fence the table off from formatting. But most of the uncommented rows are simply the mirrored cases, and a comment on each would be filler. So I accept the formatter's single-space layout.

This is purely whitespace. Every case keeps its strings and expected boolean, including the `"\xc3\xa9lo"` escape, and each comment keeps its wording. Nothing new needs testing: the existing table should pass unchanged, and running the formatter over the file afterwards should report no differences.